Building the timed-text node tree does extra work for every element and text run. Each node is first assembled as a temporary and then copied into the node list. This is a hot path when reading subtitle files, so nodes should be built in place. The resulting tree must stay exactly the same.

Right now `Open` calls `Add({name})` and `Text` builds a `TtNode` from the text, sets `text = true`, and passes it to `Add`. `Add` takes the node by value, sets `firstAttribute`, and `push_back`s it into `t_.nodes_`. So every node is built twice: once as the temporary and once as the copy in the vector. I'd rather `Add` take the value and the text flag directly. It can `emplace_back` a default node, fill in `value`, `text` and `firstAttribute` through the reference, and leave the rest as it is now. That also shrinks `Text` to a single call. I'm choosing this over adding a `TtNode` constructor, which would spread the field logic around. The index is read from the size before the emplace, so it still equals the new node's position.

The edge case is that the reference is held while the rest of `Add` runs. I need to check that nothing after it appends to `t_.nodes_`, because that could reallocate and leave the reference dangling. The root and parent bookkeeping has to behave exactly as before. A test should parse a small document with nested elements, text runs and attributes, and check that each node's value, text flag, firstAttribute and parent links match the previous output.